Large animated sprites, such as the explosions placed where a shot hits, get sliced by nearby scenery. An explosion is five units across and bursts right beside the ground and walls, so whatever geometry passes through its flat camera-facing quad is drawn over part of it, and the effect looks chopped. I want a per-sprite option, off by default, that stops geometry within the sprite's own extent from cutting it. The sprite must look exactly the same on screen, walls clearly in front of it must still hide it, and copies of a sprite must keep the setting. Explosions should use it.

Today `TGLAnimatedSprite::DrawFrame` builds the billboard from the current model-view matrix `m`. It takes the first two rows as the camera's right and up vectors, scales them into the half axes `x` and `y`, and draws the quad at the sprite's centre depth. It pushes a matrix of its own only when `m_rotation` is non-zero. Every fragment of the quad therefore lies on a plane through the centre facing the eye. Any wall or ground that crosses that plane inside the picture wins the depth test over half of it. That is exactly what happens to a five-unit explosion lifted just above the hit point.

Disabling the depth test would be the obvious fix, since the draw already pushes `GL_ENABLE_BIT` and turns lighting off. But then the sprite would show through walls standing well in front of it. Polygon offset works in depth-buffer units that depend on slope and distance, not in world units, so it cannot say "one radius". Instead I scale eye space uniformly about the eye by a factor below one. A uniform scale about the centre of projection leaves every projected point where it is, so the sprite covers the same pixels. It simply sits nearer, and I want it nearer by its radius along its line of sight. With the centre at distance d and radius r, the factor is (d − r)/d. In GL terms I load the identity, apply `glScalef(pull, pull, pull)` and multiply `m` back in, so the scale acts in eye space. The existing rotation about the view axis is applied after that. Whenever either the rotation or the pull is active, the matrix is pushed and popped.

The radius is the larger eye-space length of the two half axes. I get it by applying the upper 3×3 of `m` to `x` and `y`, so scale on the sprite's parents counts. I put the factor in a free function, `DepthPullFactor`, so it can be tested without GL.

The factor needs guarding at several edges. A centre behind or at the eye (depth ≤ 0), or at distance 0, gives 1, so nothing moves. A negative radius counts as zero. The pull must never send the sprite past the near plane, because it would be clipped away. When the eye is inside the sprite, the factor is floored at the near distance times a 1.01 margin over the depth. That floor is itself capped at 1, so a sprite already nearer than the near plane is left alone rather than pushed away. When the factor comes out as exactly 1, I skip the scaling entirely.

The near distance comes from the frustum's near plane and the camera position. The particle renderer already works this out in a local `NearDistanceOf`. I move it into the render-context header as an inline `NearClippingDistance` and have both callers use it. I also add the `PulledTowardsEye` accessor and setter, which marks the structure changed like the mirror flags do. `DoCopyFrom` must carry the flag, and `TDataModule2::Explode` turns it on for explosions.

Tests should pin down the following. For the factor: a straight and a slanted line of sight, each coming out at 0.8. Zero and negative radii. The eye-inside case, clamped to 1.01/3. A centre already before the near plane. A centre behind the eye. The copy test should check that the flag survives. A GL test should show that a pulled sprite covers exactly the same pixels and bounding corner. A plane turned 45° through the sprite should no longer eat into it, though it does once the flag is off. And a wall moved in front of the sprite by more than its radius should still hide it completely.